When the instrument's reply is larger than the caller's buffer, the exchange returns Err_Truncated, but the recorded failure has no cause. The error message then gives no explanation. The failure should say the reply was unreadable, so users see a meaningful reason.

In CQxCommands::exchange there are two paths that end in Err_Truncated. Each one discards the bytes that don't fit, sets replyLength to the full size and returns, but neither fills in x.failure.cause. Other error paths in exchange probably do set a cause. So LastFailure() after an oversized reply probably reads as unexplained, and WithCause has nothing useful to add to the message. The fix is to set NFailureCause::BadReply on both truncation paths. A reply that doesn't fit the caller's buffer is, from our side, an unusable reply. It is not a lost link, and it is not an overrun cause with extra detail. I don't want a new cause value here, because BadReply already describes "unreadable."

A test should take the same reply that came back short (6 of 155 bytes) with a large buffer and execute it again into a one-byte buffer. It should check for Err_Truncated and that LastFailure().cause equals BadReply. Separately, Identify should probably clear the stale failure at entry. The download UI should probably capture LastFailure on its worker thread, so that a later exchange doesn't overwrite the cause before the message is shown.